When the program starts with nothing loaded, the main window shows only an empty grid, and a newcomer gets no hint of how to get results in. I want a short welcome page there instead. It should offer three choices: fetch the results from the web, open a saved result file, or try a sample. The paste panel should also let the user have the program read the page itself. The main window's captions, tips and menu-like choices are still typed straight into the widget code, so they cannot be kept or translated in one place. They should come from the shared texts.

Today the control builder writes its words directly into the widgets. The pane header shows "<1>" or "<2>" picked by a `first` flag. The matchday box has the tip "F12：次節　F11：前節" and the unit "節". The base-team label starts as "基準Team：". The layout combo lists "1画面", "横2画面" and "縦2画面", the cancel button reads "キャンセル", and the product label reads "Kicktab　". The prediction window and the file handlers are moving the same way, onto `QtText(TextId::…)` and `Format<TextId::…>`, so the main window is the odd one out. I will route each of these through the text table. The pane number becomes `Format<TextId::PaneNumber>(n)`. I still need to check that `n` holds the value the old literal displayed. It should be 1 or 2, not a zero-based index, or the header would change under the user.

The division combo keeps "J1", "J2" and "J3" as literals on purpose. Those names are data, because the result files name the divisions that way. Translating them would break the match with the files, so I will leave a comment saying so rather than let someone "fix" it later.

For the empty-start case, the grid area already has a vertical layout holding only the splitter. I could pop up a dialog at startup, but that blocks the window and sits in front of the very grid it is meant to explain. I could also swap in a stacked widget, but that means reworking how the splitter is parented. The simpler route is to build a guide frame as a second child of the same layout and leave it hidden. The code that decides what to show can then hide the splitter and show the guide, or the reverse. The other file already calls `ShowStartGuide` from `ShowPastePanel`, so that switching logic lives on the window side. Whether it really swaps the splitter out is worth a look there.

The guide has a title, a word-wrapped paragraph and a grid of three rows. Each row pairs a big button with a note beside it, so one small helper builds a row and returns the button for the window to connect. I add a stretch at the bottom and a stretch on an empty third column. Together they pin the content to the top left instead of spreading it across a wide window. The fetch button is made the default, since fetching is the path most newcomers want. Its captions and notes come from the window's own text constants through `window_texts::Q`. I must keep the object names stable, because lookups and tests rely on names: StartGuide, StartGuideTitle, GuideFetch, GuideOpen and GuideSample.

The paste panel gains a third button at x 200, next to the existing ones at 8 and 104. A width of 201 would clip it, so the panel grows to 297. If the button width changes elsewhere, this number must follow. The guide buttons themselves get no connections here, so the window still has to wire them to fetch, open and the sample loader.

A test should build the controls and check several things. The guide must exist by name and be hidden at first. The three buttons must come in order with fetch as the default. The pane labels, tip, unit, base-team label, layout items and cancel caption must equal what the text table yields. For now that should be the same Japanese the old literals held. The divisions must still read J1, J2 and J3, and the paste panel must be wide enough to hold all three buttons.